The end-to-end test helpers can only query the database file in the program directory. Tests that make a backup, for instance one saved through the app's file dialog, cannot read that backup to check what it holds. They should be able to query any named database file with the same sqlcipher tooling.

Today sql and sqlRows run a statement through the sqlcipher tool against the database file in the program directory, and return empty output while the file cannot be read. Nothing in their signatures lets a test point them at a different file, so a backup written elsewhere cannot be inspected. The desktop driver is gaining answerFileDialog, which fills the file name field, presses Return and waits for the field to go away. That probably lets tests save backups to a chosen path, which makes this gap matter.

I give both helpers an optional file argument that defaults to empty. Empty keeps today's behaviour, so existing callers, rowsSoon included, need no change. Adding a second set of helpers would repeat the tool invocation. The implementation has to pick the named file when one is given, and the header comment should say so. A test should open a backup it just wrote and read its rows through sql or sqlRows with the backup's path. It should also confirm that calls without a file still read the program directory's database.